The system report tool talks straight to SDL and FluidSynth to get their versions, the list of audio output drivers and the driver in use. That ties a diagnostics tool to the audio libraries, which the audio layer should own. I want the report to get all of this through the audio layer, so the tools code no longer depends on those libraries. The report must look the same as before. It should also build against the program-paths header's new location.

Right now componentVersions builds the SDL version string by hand from SDL_GetVersion, formatting major, minor and patch with dots, and reads the synthesizer version from fluid_version_str. sdlAudioDrivers walks SDL_GetNumAudioDrivers and SDL_GetAudioDriver. collectSystemFacts calls SDL_GetCurrentAudioDriver directly, with a comment tied to SDL. Because of this the file includes SDL.h and fluidsynth.h, so the tools target has to see both libraries' headers. The audio diagnostics module already includes fluidsynth and is the natural place for this knowledge. I'll add plain std::string and std::vector accessors there for the synthesizer version, the output library version, the output drivers and the current driver. Here I'll only convert with QString::fromStdString. I'm keeping the audio side Qt-free instead of returning QString, since that module probably doesn't pull in Qt types, and a narrow string API keeps it that way.

The edge case that needs care is the current driver. SDL_GetCurrentAudioDriver returns null until audio is open. QString::fromUtf8 tolerated a null pointer, but building a std::string from null is undefined. So the audio-side function has to check for null and return an empty string. That keeps the report's empty value when audio hasn't started. I'll rename the local helper to audioDrivers and make the comment about the current driver neutral about the library. The ProgramPaths include also moves from app/core to base, matching the header's new home.

A test should check three things. The output library version still has the three-part dotted form. The driver list matches what the audio layer reports. The current driver is an empty string, with no crash, when audio has never been started.